Saving a PDF of many large scans or photos is slower than it needs to be and heavier on memory than the code's own comment claims. While each page is written, that page's whole compressed image data is first copied into memory. The finished file also reaches the disk in one large burst at the end, so the last step stalls. I want image data to flow from the staged PNG files into the PDF in small pieces, without a full copy per image. I also want the disk to start taking the file while the save is still running. The PDF produced must be the same as today.

Today each plain PNG becomes an image dictionary stream that carries a hidden `_FILE_NAME`. Just before the library writes the object, `CopyImageDataBeforeWrite` empties the dictionary's memory stream and runs `ReadPngImageData` over the file. That appends every IDAT body to the stream. After the write, `FreeImageDataAfterWrite` frees it again. So the comment's "no image is held in memory" is only half true. One image at a time is held whole, and every byte is copied twice: from the mapped file into the memory stream, then from there into the output. For a 20 MB page that is a 20 MB allocation per image, repeated for every page.

`SaveAtomically` creates the partial file and sets its mode, then closes the descriptor right away. The library reopens the file by name to save. Nothing nudges the kernel to write back the dirty pages during the save, so they pile up. Any final flush, probably later in this function, then has to wait for all of them at once.

I would swap the dictionary's memory stream for a library callback reader stream, built with `HPDF_CallbackReader_New`, whose read, seek, tell and size callbacks pull straight from the PNG. Keeping the memory stream and filling it in pieces is not an option, because the library drains `image->stream` on its own. The only way to avoid the copy is to make that stream a view of the file. The reading moves into a class in the PNG code that maps the file, records each IDAT body's offset and length, and hands out bytes by position across chunk boundaries. The before-write and after-write hooks then only open and close that mapping, and `_FILE_NAME` goes away. While the save runs, I keep the partial file's descriptor open and publish it in a shared `std::atomic<int>`, which is -1 otherwise. The read callback checks whether the read position crossed a `kWritebackStep` (32 MiB) boundary and, if so, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That starts writeback without waiting for it. Doing it in the read path ties the nudges to the bulk of the output, which is image data, without wrapping the library's file stream.

Edge cases. A staged file that cannot be opened at save time fails the before-write hook with `HPDF_FILE_IO_ERROR`, as before. A short read near the end returns `HPDF_STREAM_EOF` with the smaller size. Seeks clamp below at zero here and above at the size in the reader. Tell and size are cast to 32 bits, which probably stays within range given the document size limit, but that needs a look. The descriptor must be reset to -1 before it is closed, so no late read syncs a closed or reused fd. I also need to check that the image sources outlive every use of the doc's streams, and whether freeing a callback stream touches its `attr`.

Other pieces change with it. `ReadPngImageData` gives way to the reader class in the PNG code. `EmbedImage` and `SaveAtomically` take the shared sources and output descriptor. `WriteImagesToPdf` owns the sources object for the whole run. A source is pushed even when embedding then fails, which is harmless. It also needs a check that the bundled library provides the callback reader constructor.

A test should check that the PDF bytes for a set of inputs match what the memory-stream path produced. The set should include a PNG whose data spans many IDAT chunks and a page big enough to cross several 32 MiB steps. It should also delete a staged file before saving and check that the save fails and leaves no output file behind.